While neural speech is playing or paused, the window can freeze on machines with few processors, for instance when it redraws a large scaled backdrop. The speech producer runs on Qt's shared thread pool and sits there blocked for long stretches. It waits for the GUI to take its audio, and for as long as a pause lasts. When Qt then needs that same pool to finish a drawing, the GUI thread waits behind it. Speech synthesis should never be able to stall drawing, whatever the processor count and however long a pause lasts.

In `NeuralVoiceEngine::speak` the producer lambda is started with `QThreadPool::globalInstance()->start`. It first calls `manager->initialize()`. Then, for each text, it blocks in `producer->waitForRoom()` until the GUI thread has played enough buffers, and only then synthesises. A paused run therefore holds a global pool thread for the whole pause. Qt also spreads some painting work, such as smooth scaled `drawImage`, over that same global pool, and the GUI thread waits for it. With one processor the pool has a single thread, so the producer waits for the GUI thread while the GUI thread waits for the pool: a deadlock. `NaturalVoiceLibrary::run` likewise puts `synthesizer->initialize()` on the global pool through `QtConcurrent::run`, and synthesiser calls serialise behind one another.

I want a separate pool shared by everything that calls the synthesiser, declared next to the synthesiser interface. Raising the global pool's thread count would only make the deadlock less likely. I give the new pool four threads, whatever the processor count. Each run needs only one thread, but a paused run keeps its thread for as long as the pause lasts. The pool is heap-allocated and never deleted. Destroying it at exit would wait for its threads, and a producer that nobody cancelled, blocked in `waitForRoom`, must not hold up the end of the process. I build it as a `ProcessMemory::TrackedPool` and call `ProcessMemory::reachThisThread()` at the top of the producer. I still need to check exactly what that tracking expects from pool threads. The library's `QtConcurrent::run` also moves onto this pool.

The test should cap the global pool at one thread and start speaking, so that the producer blocks waiting for room, ideally while paused. It should then draw a large image scaled on the GUI thread. A watchdog lets a second global thread in if the GUI thread waits past a limit, so that a regression fails instead of hanging, and the test asserts that the watchdog never had to step in.